Reading ASCII PLY files is slower than it needs to be. The integer and real properties are scanned one character at a time, while the OFF and ASCII STL readers now have faster, end-aware number scanning. The PLY text reader should get the same speedup, with the same values and the same error messages.

Today asciiInteger calls scanInt<false>(p_, v) and asciiReal calls scanReal<double, false>(p_, v). Neither is told where the buffer ends. The wider integer scan reads 8 bytes at once, so it needs that end to know when at least 8 readable bytes follow the sign. Otherwise it falls back to parseIntAt, which gives the same result. So I switch asciiInteger to scanIntWide<false>(p_, end(), v). I pass end() as the new third argument to scanReal, matching how the OFF and STL readers now call it. The error paths stay the same: when p_ >= end() it is still "the file ends inside the item", and otherwise the property message.

Tests should pin down several things. Numbers of 1 to 7 digits should take the fast path. Longer ones and overflow should go through the fallback. Signs should be handled. Values near the end of the file, where fewer than 8 bytes remain, should read correctly. Truncated files should still give the same failure messages.